Playing a single node of the played-order view can be refused as longer than the longest wave. This happens because the length check measures the whole part and all of its repeat counts, not just the node's own bars. A node whose bars are short should play even when a huge repeat surrounds it. The check must still catch nodes that really are too long.

In GenerateWave, the bound is always taken from GetPlayedBound(part, tempo) before any pass is walked. That bound covers the whole part: every pass and every repetition. When result is set, though, the walk is limited to the bars under one played-order node, and the parts and repetitions outside it are reckoned rather than walked. So a repeat counted in thousands of millions elsewhere in the part fails FitsLongestWave for a node that would play in seconds. I want a second bound, GetResultBound. It should give the node's own length: the part's length in the node's repetition, or the repetitions of an unlisted row. That length is stretched by the slowest factors of the parts below and above the node. Passes count the node's own passes, multiplied across an unlisted row's repetitions, plus one step per part above it.

I keep GetPlayedBound for walks without a result. The header comment on TPartWalkLimits should say that such a walk takes as long as the node's bars. Tests should cover three cases. A node under a huge outer repeat now generates. An unlisted row with very many repetitions is still refused. A null part in the result yields an empty bound.